When an enhanced metafile page is played back, nothing tells the caller that part of it was not drawn. This happens when the page's work budget runs out before the last records, or when some text cannot be rendered as printed. Viewers then show a partial picture as if it were the whole page. Callers need to learn what was left out so they can warn the person reading it.

Today PlayEnhMetaFile takes a painter, the metafile and a target rectangle. It returns only a status: 0, 13 for a broken record chain, or 50 without a QGuiApplication. A page that stops because its work budget is spent, or whose text falls back for lack of a font, still reports success. I want that information to go back to the caller without changing what the status codes mean. The cleanest way is an optional out-parameter that defaults to nullptr, so existing callers still compile. It is a small struct holding the work spent, whether the budget cut playback short, whether text was not shown as printed, and a complete() helper. I reset it at entry, before the early return 50, so a caller never reads stale values.

The playback code still needs a look so it sets cut_short at the point where the budget stops and text_not_shown where text falls back. The viewer can then show the new catalog texts 500 and 501, present in both languages. Tests should pin down three things: a default report is complete, a budget-exhausting page sets cut_short, and a missing-font text sets text_not_shown.